Several parts of the codebase each carry their own hand-written ASCII case helpers. The XML document code, the INI settings reader, the INI fuzzer, the text heuristics and the zip name sorting all have one. The copies drift apart in small ways, such as signed versus unsigned chars. I want one shared, consistent ASCII case-folding facility so these comparisons behave the same everywhere and stop being duplicated.

In this XML file, the anonymous-namespace helper equalsIgnoringCase folds 'A'–'Z' to lowercase on plain chars and compares them byte for byte. findNamespaceDeclaration uses it to match an attribute's value against a namespace URI while walking up the parent nodes. The INI code has its own near-identical equalsNoCase, which uses unsigned char. Other files keep separate lower/upper/letter/digit helpers of their own. Because only ASCII letters are touched, signedness does not change the answer, but the duplication invites drift.

I'll include the platform ASCII header and have findNamespaceDeclaration call the shared equalsIgnoringAsciiCase. Then I'll delete the local helper, keeping prefixOf, localNameOf and isNamespaceDeclaration as they are. I prefer this to hoisting just this file's helper into a header, because the other callers need more than equality, such as toAsciiLower, toAsciiUpper and isAsciiLower. The shared function must keep the current semantics: unequal lengths are false, and bytes of 0x80 and above compare exactly without folding. A test should pin down that a namespace URI differing only in ASCII case still resolves to its declaration, and that non-ASCII bytes are not folded.